The shell ignores the user's HKCU\ControlPanel\Sip MenuBarHeight setting, so its bars cannot be resized from the registry. The display and shell code also depend on the whole device object, and the Today screen fetches the owner name through the global device. The bar height should be read with the other display settings at boot and after a soft reset, giving the window system and the shell one shared snapshot.

Today `Display::readSettings` reads the orientation and the logical DPI from the registry at boot and after a soft reset. Nothing reads the shell's bar height from `ControlPanel\Sip`. `ShellSettings::read` takes the whole `Device` only to get its registry and window system. The Today screen opens `ControlPanel\Owner` itself through `Device::current()`. The display header includes `Device.h`, probably only for `DeviceError` and `DeviceOptions`. I am splitting those two into their own headers so display code no longer needs the composition root.

I will store the bar height as an atomic int next to `m_logicalDpi` and expose it through `menuBarHeight()`, because other threads read it while a reset refreshes it. The shell accepts any 4-byte value whatever its type, so I read the DWORD without a type check. A missing value, a zero, or a value above `kPanelHeight / 4` becomes 0, and the shell then derives the height from the logical DPI. `ShellMetrics::menuBarHeight` still needs a look so that it prefers this value when it is non-zero. `ShellSettings::read` will take `Registry&` and `WindowSystem&`. It will also read the owner name into a new field, so the Today screen gets it from the settings and no longer reaches for the global device. Tests should cover these cases:
- A valid height is honoured.
- Zero and a value just above a quarter of the panel fall back to the DPI-derived height, while exactly a quarter is kept.
- A non-DWORD 4-byte value is accepted.
- A changed value takes effect after a soft reset.